The newer file-system calls (OpenRegular, Identify, Replace, DeleteEverySpelling) have default bodies on the base file system. Any implementation that forgets to override them still compiles, then quietly gets a fallback that opens the file, or that reports "not supported". Test doubles that only want to change one call also have to forward every other call by hand. The wanted outcome is that a missing override fails at compile time, and that the out-of-memory test double shrinks to just the behaviour it changes.

Today FileSystem gives OpenRegular, Identify, Replace and DeleteEverySpelling defaults. OpenRegular and Identify fall back to Open in read mode and then inspect the ByteFile. Replace and DeleteEverySpelling return a kOther "not supported" status. The comment on those defaults says they exist so that older test doubles that forward only a few calls keep working. That is exactly what makes them risky. A double that leaves out Replace compiles fine and fails only at run time, with a status that looks like a real error. I want all four to be pure virtual, and the default bodies deleted, so a forgotten override becomes a compile error.

Making them pure means every FileSystem subclass must implement them. The real and in-memory file systems are said to override all four already, but I still need to check every other subclass in the project. MemoryExhaustingFiles in the generator stages test already forwards every call to a held reference. It is the pattern that would otherwise spread: a page of forwarding that has to grow with each new method. So I'll have it derive from platform::FileSystemWrapper instead. The wrapper is built from the inner FileSystem and forwards everything. The test keeps only its two overrides, Open and OpenRegular, which throw std::bad_alloc for the chosen name and otherwise call the wrapper's versions. The files_ member goes, since the wrapper holds the reference. The new include of platform/file_system_wrapper.h is needed for this.

One edge case matters here. OpenRegular must still be overridden in the double, not only Open. The wrapper forwards OpenRegular straight to the inner file system, so a double that changed only Open would stop seeing those opens. The existing test that relies on the out-of-memory path should keep passing unchanged, and that is the check I'll rely on.